When a benchmark runs with repetitions, the reporter keeps only the counter from whichever repetition is reported last for each name. For rates and throughputs we want the best result, the largest value across repetitions, so that one slow repetition does not skew the reported number.

The reporter subclasses ConsoleReporter and, in ReportRuns, stores each run's counter into values keyed by benchmark_name(), skipping runs with error_occurred or no such counter. It assigns directly, so with repetitions each run overwrites the previous one and value() returns whatever came last. For a throughput that is arbitrary and noisy. I keep the max instead. Taking values[name] by reference default-inserts 0.0, and max against it is correct as long as the counters are non-negative, which holds for rates. A negative counter would clamp to 0, but that isn't a case here. I use max rather than a mean because the best run is the least disturbed one.

The change needs the algorithm header for std::max, and the comment on value() should describe the new rule. Aggregate runs such as mean or median probably carry a different benchmark_name, so they should not mix in, but that still needs a look. A test should report several repetitions of one name with different counter values and confirm that value() returns the largest. It should also confirm that errored runs and missing names still give 0.